The pictavo-export command line is too rigid and has no safe way to preview an export. It only takes option values as a separate word, so `--to=/dest` or `--layout=flat` fail. There is no `--` to end the options. Before moving or deleting thousands of photos, a user also wants to see exactly what would be copied, overwritten, skipped or deleted, with nothing touched on disk and no log written. Wanted: accept `--option=value`, reject values given to plain switches, honour `--`, and add `--dry-run` (plus `--quiet`) that prints every step and a summary.

The export command's parsing currently works word by word. TakeValue receives an option and the word after it, then sets `to`, `from` or the layout. An argument like `--to=/d=x` is therefore probably treated as an unknown option. A bare `--` means nothing to the parser, and `--yes=no` has no clear meaning. The console side echoes each new status text on its own line through ConsoleView. That is noisy, and there is no mode that reports what an export would do without doing it. The existing tests cover only the space-separated form and a few mistakes, such as a missing value and an unknown `--fast`.

For parsing, I want one shared option parser rather than more special cases inside TakeValue. The catalogue command is getting the same `--` handling and the same `--json=yes` rejection, so both tools should behave alike. The rules I need to pin down are these. The value is everything after the first `=`, so `--to=/d=x` gives `/d=x`. `--from=-photos` must work, which is how a value starting with a dash gets in. An empty `--to=` is a mistake. A flag given a value fails with exactly "option --yes takes no value". `--` ends the options, and since this command takes no positional arguments, anything after it, such as "extra", is an error. A trailing `--` on its own is fine. An unknown layout given as `--layout=daily` still names the bad word in the error.

For the dry run, I could write a separate planner that walks the source tree and predicts each target. That would duplicate the export's collision logic, and it would go wrong in the case that matters. With the flat layout, `photos/a.jpg` and `photos/more/a.jpg` both map to `dest/a.jpg`. The first one overwrites the old file, and the second then meets the copy this export just made, so it is not copied. Only the real run's bookkeeping knows that. So I will drive the real ExportRun in a plan-only mode that reports each step as text and touches no file. It prints one line per step and then a closing line: "Dry run, nothing was changed: …". The exit status comes from the same copy-error and delete-error counts as a real run, so the colliding file makes a flat dry run exit with 1.

The dry run must leave the tree exactly as it was. My test helper records every path under both folders with its write time, and its bytes for regular files. It compares the record before and after both dry runs, and it also checks that the Logs folder under Documents/Quillfen/Pictavo was never created. That needs `<filesystem>` and `<map>`, and `<algorithm>` for counting lines.

Directory iteration order is not fixed, so I cannot know which `a.jpg` comes first. I will match those lines with ContainsRegex, using `(/more)?` for the unknown part. This assumes the temporary paths contain no regex characters beyond `.`, which still matches itself. For the flat run, the output must contain:
- an overwrite line followed by its delete line;
- a "not copied … (a file of that name stays)" line;
- a copy line for `sub/b.jpg` with its delete;
- the summary: 2 exported, 1 overwritten, 2 originals deleted, 1 copy error.

The output should be exactly six lines, so progress text must not leak into it.

A second dry run uses the keep layout without `--delete-originals`. It should exit 0, list `more/a.jpg` being copied to `dest/more/a.jpg`, and contain no "delete" at all. The summary's deleted clause appears only when deleting was asked for, and the copy-error clause only when there were copy errors.